The test COM object (kwcomtest's Probe) has no way to show a modal OK/Cancel prompt to a script. Without it we cannot check, from script code, that a message box raised inside a COM call comes up and returns the user's choice. Scripts should be able to call Box with a text and get back which button was pressed.

Probe implements IProbe through DispatchObject. Its dispatch table in Describe(const IProbe*) currently ends with Same at dispid 13. The interface is gaining a Box(BSTR text, int* answer) slot at vtable 22 and dispid 14, so Probe must override it and the description must register it. Otherwise the class stays abstract and late-bound callers cannot resolve the name. The override rejects a null answer with E_POINTER. Otherwise it converts the BSTR with BstrToUtf8, calls vcl::MessageBox with a fixed "KwComTest" caption and MB_OKCANCEL | MB_ICONQUESTION, and stores the returned button code. That needs platform/vcl/forms.h. I go through vcl rather than any native call so the test stays on the project's own UI layer.

A test should pin down that the name "Box" resolves to dispid 14. It should also check that the call passes back whatever MessageBox returns, and that a missing out-parameter gives E_POINTER. Because the box is modal, an automated test probably needs some way to dismiss it or stub the dialog. That still needs a look.